The GIF LZW compressor's public methods (Compress, CompressedSize, CompressSmallest) are still PascalCase. The surrounding code, such as cGifFile, cGifFramePlanner and cDib, is moving to camelCase member names. Rename these three so callers see one consistent style. Behaviour must not change.

In the header, cGifLzw declares Compress, CompressedSize and CompressSmallest in PascalCase. Its private helper run is already camelCase, and the neighbouring classes are being converted the same way: cGifFile::beginStream, cGifFramePlanner::ownPalette, and cDib::width and readPixel. The fix is a pure rename to compress, compressedSize and compressSmallest, with parameters and return types untouched. I am not keeping the old names as forwarding aliases, because that would keep two styles alive and the class is internal.

The same rename has to happen in several places. The definitions need it, and compressSmallest calls compress internally. The LZW test calls all three, and any encoder call sites need it too; I should search the project for the remaining ones. The header comments still mention "Compress" by name, so they probably want the new spelling as well. The existing test, which checks giflib equality, size agreement, decoding and the smallest choice, pins this down once it compiles against the new names.